A bullet's direction is given in radians, but every other heading in the game, including the heading of the hunter that fires it, is in degrees. A caller has to convert before firing, and one that forgets sends the shot the wrong way. Bullets should take a heading in degrees, the same as hunters, with 0 along +x and 90 down the screen.

Right now Bullet's constructor takes an angle in radians. It passes that angle to Monster as the heading and also copies it into its own `direction` member, and `step` moves shotPosition by speed times the cos and sin of `direction`. So the inherited `heading` holds radians for a bullet and degrees for everything else. That is confusing, and it invites a hunter to pass its heading in degrees straight through. I'll have the constructor take `heading` in degrees, drop the `direction` member entirely, and have `step` convert `heading` with toRadians each time it moves. Converting once in the constructor would keep a second field that could drift from `heading`. One conversion per step costs nothing.

The header comment and the member declaration need the same update. The bullet tests have to fire at 0, 90, 180 and -90 degrees and work out their start points through toRadians. The tests should pin down that a shot 100 away hits on its fourth step along +x, down and -x, that a shot aimed at -90 leaves the map upward, and that a shot at 180 hits the wall column. Whatever code fires bullets from a hunter probably still needs a look, so it passes the heading without its own conversion.